Scripts that build large scenes slow down badly. Each time a script appends an object under a parent, or a tag to an object, it walks every existing sibling to find the last one. A script that adds many children to one parent therefore takes quadratic time. Appending should stay cheap as scenes grow, and the result must stay correct even when plug-ins move or free nodes.

Right now InsertObject calls LastChild, which starts at the parent's GetDown (or the document's first object) and follows GetNext to the end. InsertTag does the same through LastTag. Adding n siblings one at a time therefore costs O(n²). I want the Script to remember, per parent id (0 for top level), the object it appended last, and per object id the last tag. The state has to live across lines, so I'm putting an Appended struct of two unordered_maps on Script. It gets passed into Context by reference.

I store node ids rather than pointers. Plug-ins may move or free the node in the meantime, so every use looks the id up again and checks that the node still has no next sibling and still has the expected parent and document, or the expected owning object for tags. If any check fails, it falls back to the walk. Tests should cover many siblings, plus a plug-in that moves or frees the remembered node.